Today the fingerprint cache update always downloads every file the service publishes, which can take a lot of disk space. Users need to be able to cap the cache size in bytes. The files that fit should be the ones most asked for, and after the update the session should report how many titles are local and that the rest will be looked up at the service.

Right now TExecuteSession::Configure stores the cache path and worker count from RExecuteSessionSettings. StartCacheUpdate gives the update thread only the destination form and the cache path, so the session has no way to pass a size limit down. The update thread is getting a byte limit: over that limit it keeps the files most in demand that fit and deletes the other cache files. It also gets a notice telling how much was left out. I need to add the plumbing in the session. A new maxCacheBytes setting, where negative means no limit, goes into fMaxCacheBytes during Configure. Then I call SetMaxCacheBytes on every new update thread. The selection logic stays in the thread and not in the session, because the thread is the one that sees the service's file and demand lists.

To expose the notice, I'm adding CacheLimitNotice, which mirrors CacheUpdateError. It returns fUpdate->LimitNotice() only while CacheReady() holds, and an empty string otherwise. That way a stale notice from a failed or cancelled update never shows up. This probably relies on CacheReady already implying that fUpdate exists, which I should check. Tests at the thread level need to pin down several cases: the notice stays empty when everything fits, a limit keeps only the files that fit, and a limit of 0 leaves an empty directory with an empty table.